There is currently no way to keep a record of what a connected device reported when it was commissioned. The setup tool only shows live readings. Users need to save a file from the File menu. It should hold the last complete reading: both the persistent settings and the volatile measurements, with the port and the time. Then a commissioning can be documented and checked later.

Today MainWindow's transaction slot takes each good VolatileBlock or PersistentBlock judgement and uses it to refresh labels, clear the stale marking and stamp "Last good read". Nothing keeps the values afterwards, so a record has nothing to draw on. I will keep the last good read of each block in a Commissioning::Reading. The reading probably comes from the new reading.h. With it I keep the port name captured at Connect, the volatile block's sentAt time, and two flags saying whether each block has been read since Connect. Both flags reset on Connect, so a record never mixes values from an earlier session or another port. Saving is refused with a status message until both blocks are in. The menu action is enabled on Connect and disabled in stopPolling.

The file is written in a thread of its own, held in a QPointer<QThread>, so the GUI does not stall on a slow disk. This also matches how the Modbus work is already kept off the GUI. cleanUp has to wait for that writer before teardown. The file is small, so waiting is fine. The menu-structure test needs its File menu row updated for the new entry. tst_EndToEnd becomes a friend so it can check the saved record against the reading that was captured.